The masters forms registration still carries the report print dialogs RptWIPBill, RptStock, RptPrdMst, RptTermMst and RptUnitMst. These are report dialogs, not master-data forms, and they now belong with the shared report forms. The masters registration should list only the actual master and search forms, so that the masters module does not depend on report code or on handover globals such as gRptDocId and gSpId. Callers must still be able to open these dialogs by the same names.

Right now registerMastersForms includes the five Rpt headers from masters/forms plus core/handover.h. It adds factories for each dialog. RptWIPBill and RptStock fall back to gRptDocId when the caller passes kind 0. RptWIPBill also reads gSpId, and both set WA_DeleteOnClose. RptPrdMst uses the same kind fallback. RptTermMst and RptUnitMst are built straight from books. The RptWIPBill, RptPrdMst, RptTermMst and RptUnitMst sources themselves are moving to reports/common/forms, and their constructors now pass books to ReportDialogOf. So keeping the registrations here would point at headers that no longer exist under masters/forms.

I take the five add calls out of this file, along with their includes and the handover.h include. After that, nothing left in the file uses gRptDocId or gSpId; the remaining masters and search forms take books and constants, or nothing. I keep frmActMstRp and frmPrntFrmt here. They are still masters forms and their headers stay under masters/forms. The registration has to move with the dialogs and not be deleted, because callers still open them by name. Wherever the reports-side registration goes, probably a common reports registration function, it must keep the same keys, the kind-or-gRptDocId fallback, gSpId for RptWIPBill, and WA_DeleteOnClose for RptWIPBill and RptStock. RptPrdMst had no delete-on-close, so that should not change without a reason. RptStock's new location is unclear and needs a check.

A test should open each of the five names through the form registry and get a non-null dialog of the right type. It should also check that a kind of 0 still picks up gRptDocId, and that each name is registered exactly once. A duplicate key could error or silently override.